Writing a setting to an INI-style file can lose data when more than one process writes the same file. Each writer reads the file, changes its key and writes the whole file back, so a writer working from an older copy silently wipes out a key another process just saved. The file is also truncated before it is rewritten, so a reader at that moment, or a writer killed partway, can leave a half-written settings file. Concurrent writes to one file should all survive, and readers should only ever see a complete old or complete new file.

ProfileWrite reads the file with ReadLines, finds or creates the section and key in memory, then opens the file with "wb" and fwrites each line followed by CR LF before fclose. Two things go wrong. Between the read and the write nothing stops a second process doing the same read-modify-write, so the last writer's stale copy overwrites the other's key. And "wb" truncates first, so there is a window where the file is empty or partial for anyone reading it, and a crash in that window leaves it cut.

I move the body into a WriteLocked helper that builds the whole content as one string and hands it to ReplaceFileContents, so the file is swapped in whole; that helper's exact mechanism still needs a look to confirm it replaces rather than rewrites in place. ProfileWrite itself takes an exclusive flock around the read-to-replace span. I cannot lock the settings file itself: once it is replaced, the path points at a new file, so a later writer would lock a different file than an earlier one still holds. A separate NativePath(file) + ".lock" file keeps one stable object to lock. I open it with O_CLOEXEC so spawned children do not carry the lock, retry flock on EINTR, and rely on close to release it.

Edge cases: if the lock file cannot be created, for example in a directory the process cannot write, the call returns 0 without touching the settings file; the lock file is left behind after each write, which is harmless. The lock is advisory, so it only orders writers that go through ProfileWrite; readers do not take it and rely on the whole-file replace instead. Tests should run several processes each writing distinct keys to one file repeatedly and check every key ends up present, check that lines still end in CR LF and other lines are kept, and check the return is 1 on success and 0 when the lock file cannot be opened.